TFile::SetSize and SaveTextLines are part of the library API, but only tests call them. That keeps two platform-specific truncation paths and a text-writing routine alive for nothing. They should go, and the tests that cut, grow or write files should keep working through test-only helpers.

TFile::SetSize has a POSIX version built on ftruncate and a Windows version built on SetFilePointerEx plus SetEndOfFile. SaveTextLines joins lines with CR LF and writes them through WriteWholeFile. As far as I can tell, only tests reach them: the platform read/write test, the text-list test, and the compressor's oversize-header test, which grows a file to kMaxUnpackedSize + 1 and then trims one byte. I'll confirm there are no other callers before I delete them. I'll drop the declarations and both implementations, and give the test utilities a ResizeFile built on std::filesystem::resize_file. That covers cutting and growing, sparse where possible, with one code path instead of two.

In the platform test, the handle has to be closed before resizing by path and reopened with kReadWrite afterwards, so Size() reads the new length and not stale state. The text-list test now writes its CR LF bytes directly with WriteBytes. That drops the check on what SaveTextLines produced, but it still pins down that LoadTextLines gives back "one", "" and "tw!o".